The drawing canvas shows no object snap feedback. At a point prompt the user cannot see which snap (endpoint, midpoint, centre and so on) the cursor would take, or where. At an entity pick nothing marks the entity under the pick box. The canvas should show both, so that picks and snapped points can be aimed before clicking.

Today the overlay draws the crosshair, a pick box when an entity is asked for, and a window or crossing band. It knows nothing of snaps or of which entity sits under the aperture. The session now tells me the request kind, and that includes a point request. It also keeps the cursor position and holds each drag's snap bit, its base and its last point, so the canvas can ask the editing side what lies under the cursor. I will keep the state in Canvas: an OSMODE bit, a snap point and a highlighted object id. That state is refreshed whenever the cursor moves. An entity request picks at the cursor. A plain point request runs the aid lookup against the last point.

An active drag already computes its snap as it samples, so I skip that lookup during a drag and paint from the drag's own record. If the drag has a base I also draw the rubber band. When the request changes while the mouse rests still, the state goes stale, so a public lookAgain redoes the lookup at the resting cursor. If the cursor has left the canvas, it clears the state instead. Small accessors let tests assert the snap bit, the snap point and the highlighted entity.